When a user exports and picks a save location outside their home folder, such as another drive, the export appends its extension to the chosen name. It then needs to ask whether a file with that name already exists before replacing it. Right now that existence check is refused as a forbidden path, so the export cannot warn before overwriting. The page should be able to test names that sit directly in the folder of a picked save target. It must still not be able to write there, or test anything deeper or elsewhere.

The `plugin:fs|exists` handler allows a path if `picked->check` accepts it, if `check_beside` accepts it, or if it lies inside home. `check_beside` only covers names beside picked sources, because only `add_source` records `source_folders_`. `add_file` records the file alone. So after a save dialog returns `drive/talk`, asking about `drive/talk.mp4` fails with "forbidden path: ...". I can't widen `check_beside` for this. It also governs writes of new text files beside sources, and a save target must not grant any write next to it.

I'll add a separate read-only permission. `PickedPaths` gets a `file_folders_` set that both `add_file` and `add_source` fill with the parent of the normalised path. A new `may_test` returns true if `check` passes. Otherwise it normalises the path, rejects it when there is no filename, and accepts it only if the parent is exactly one of those folders. The exists handler then uses `may_test` or `inside_home`, and `check_beside` drops out of it. Since sources also land in `file_folders_`, testing output names beside a source still works. Lexical normalisation handles `..` chains, so a path that climbs out to a sibling folder resolves elsewhere and is refused.

The test picks `drive/talk` through the save dialog on a disk outside home. The picked name and `talk_2.mp4` should report false and `talk.mp4` true. A subfolder file, a `..` escape into `drive2`, and the parent folder should each fail with the exact forbidden message. `write_text_file` on `talk.mp4` must still be refused.